When a project file is nested too deeply, or an element carries too many attributes, the load is refused with an internal English message appended after the "load failed" text. Other damaged files show only the localized "load failed" text. Files over these limits should be refused the same way, with the user-language text alone.

Today XmlStatus::OwnError() counts XmlError::Limit as one of the document layer's own errors, alongside EmptyPath and Empty. The project loader probably relies on that flag to append the layer's message to LoadFailedText. So a nesting or attribute overflow produces a box reading LoadFailedText, then "\n\r", then an English text mentioning kMaxDepth. A parse failure gives the bare text. To the user both cases mean the same thing: the file cannot be loaded. I would rather reclassify Limit than special-case it in the project code, because OwnError() is the single place that decides this and other callers get consistent behaviour. The Limit status still keeps its message with the limit number, for anyone who logs it.

Several things change with it. OwnError() drops Limit. The comments on the enum and the method are updated. The XmlDocument nesting test now expects OwnError() to be false while the message still contains kMaxDepth. FolderNestingLimit expects exactly the bare LoadFailedText. A new test covers both limits, depth and attributes one past kMaxAttributes, and checks the bare text and that no packets stay loaded.